The rule that turns the toll expense-type parameter into the Pathfind expense type is written out in two places: the file-based Pathfind importer and the Pathfind rotas import screen. If one copy is changed, the two paths could quietly disagree about when a toll gets recorded. The rule should live in one place so both paths always behave the same.

Today importadorDeArquivo reads the "id_tipo_despesa_pedagio" parameter for the company. When that value converts to a double greater than 0 it uses its int value, and otherwise it uses 0. TF_ImportacaoPathFindRotas::importaArquivo repeats the same ternary inline on its own idTipoDespesaPedagio before calling leRetornoPathfind. The duplication is the only problem: both copies behave the same now, but nothing keeps them aligned.

I'll pull the conversion into a small free function that takes the QVariant. I'm choosing that over one that takes the company code because the screen already holds its own variant and never calls parametro itself. I'll declare it in the header next to fretePadrao, with a comment saying that 0 means no toll is recorded. Then I'll replace both inline copies with calls to it, so the checks stay exactly as they are: toDouble() > 0, then toInt(). A test should cover a null variant, zero, a negative value, a non-numeric string (all giving 0) and a positive integer. A positive fraction such as 0.5 passes the check and then rounds to 1 through toInt, so it is worth adding a case for it as well.